Each room screen defines its own hotspot-id and element-index constants with generic names such as kIdLeave, kIdBalance, kElClickFirst and kElShelf. Each also repeats a private copy of the inert click-area value 255. The same names mean different numbers in different screens. A search for one finds every room, and any code that sees two screens at once would clash. The merchandising screen should use names that say which room and which kind of number they belong to, with the inert value defined only once. Numbering and behaviour must stay exactly as they are.

Today the merchandising screen keeps two enums in its anonymous namespace. MerchId numbers the hotspots, from kIdOpenPanel = 1 to kIdLeave = 48. MerchElement numbers the screen elements: the list pictures from 1, the row pictures from 8, the bars from 11, the shelf from 17, and the click areas from 40. Next to them sits a local kInert = 255, which run_merchandising_screen passes to make_click_area for every element before it gives hotspots 1..kHotspotCount their click areas at kElClickFirst + id - 1. The store, morale and staff screens follow the same pattern. They use the same prefixes, and several share exact names such as kIdLeave, kIdBalance, kElDate and kElClickFirst, with kIdLeave, kIdBalance and kElClickFirst differing between screens. Every one of them also carries its own kInert = 255.

The anonymous namespaces keep these apart at link time, but the names carry no meaning. Reading kIdLeave does not tell me whether it is 1 or 48. A grep across the screens mixes them all up. If any two screens are ever compiled together, or pull in a common header that declares one of these names, they collide or shadow each other without warning. The inert value is not specific to any screen, so repeating it invites drift. I will take the local definition out and make the screen use one shared definition. Where that definition lives, and that it is included here, still needs a check, because the call make_click_area(el(i), kInert) stays as it is.

I could wrap each screen in a named namespace instead, which the existing anonymous namespace seems to invite. But the enumerators would still read as kIdLeave at every use inside the file, so the ambiguity stays where people actually read the code. I prefer to rename the enumerators themselves. Hotspot ids become kMerch…Zone in an enum named MerchZone. Element indices become kMerch… with no suffix, so the two kinds of number look different at a glance. The other screens get the same scheme with their own prefixes (Store, Morale, Staff), so the convention holds across rooms.

Every value must stay the same. The ranges that the switch and the range checks depend on are implied by the base values and kept in the comments: sort keys 6..10, products 11..17, edit buttons 24..41 at six per row, order buttons 42..44. The arithmetic on those bases also stays as it is. That covers edit_row's k = id - base with k / 6, k % 2 and k % 6 / 2, the sort key id - base + 1, and the product index g_first_product + id - base. The boundary loops in draw_shop and in draw_merchandising_screen simply take the new names, for example the loop that hides from the first list picture up to the shelf, and the loop that marks elements dirty up to the first click area. kHotspotCount, kElementCount and the screen codes 1001 and 15 are untouched. The longer names push a few set_hotspot and load_sprite_set calls past the line limit, so I rewrap those without changing their arguments.

Beyond this file, the store, morale and staff screens need the same renaming and must also drop their local kInert. Any remaining use of the old names in other rooms will show up as a build error, which is the point.

There is no behaviour to change, so a test should pin down that nothing moved. The hotspot rectangles laid out in lay_out_hotspots should map to the same ids. A click on each id should take the same branch: opening and closing the panel, the bank and balance exits, list scrolling, sorting, creating an order, editing and placing one. The click areas should still sit at element 40 + id - 1, and all screens should still build together.